The link layer hands the host raw status strings and colours. That ties it to the window's wording, and it forces tests to match on display text. The link should report what happened as a named status. The host then chooses the text and colour, and tests can assert on the status itself.

At present LinkHost::showStatus takes a QString and a quint32 colour, and the Link picks both from the StatusText and StatusColour constants. The test fake copies this. Its local Status struct holds text and colour, it records these pairs in a list, and lastStatus() returns the last text or an empty QString. So the link owns presentation, and every test checks wording instead of meaning. The fix is for the host interface to take a LinkStatus enum value, so the link says which event it means. The main window keeps its own showStatus(text, QRgb) as the one writer of the status line and maps each LinkStatus to text and colour there.

In the fake I record LinkStatus values directly and drop the Status struct. lastStatus() returns std::optional<LinkStatus>, because an empty QString no longer works as "nothing shown yet". Returning a default enum value would be indistinguishable from a real status. Every other LinkHost implementation needs the same override, including the quiet benchmark host. Tests that compared strings should compare statuses. A separate data-driven test should still pin down that the window maps each status to the right text and colour.